The navigation database loader trusts the tile index completely. When tiles overlap, for example when a table gives longitude 180 a tile of its own, or when every tile claims the whole file, the same record is read again for each tile that claims it. The nearest index then fills with duplicates and pushes out real neighbours, the identifier search repeats matches, and a bad index can cost hundreds of readings of the file. Each walk over the tiles, for both the nearest loader and the search, should visit every record at most once. An index written without overlaps should still behave exactly as it does now.

Today BuildNearestFromDatabase takes the five tiles from NearestTiles and builds a fresh RecordReader for each one through TileReader. That reader starts at the record area plus First times NavDbRecordSize and reads Count records, bounded only by the file size. SearchDatabaseByIdent does the same for each of its 360 tiles. Nothing remembers which records an earlier tile already gave. A record claimed by two tiles is read twice, and InsertNearest stores it twice, since it sorts by distance and never compares offsets. With an index where every tile claims all records, the search reads the whole file once per tile. Near the antimeridian the loader asks for tile 360 as well as 359, so a table that gives longitude 180 its own tile, overlapping 359, already produces duplicates.

The obvious shortcut is to deduplicate by offset in InsertNearest. That fixes only the nearest index. The search would still repeat results against its limit of nine, and the reading cost would stay. A bitmap of visited records would work, but the record count comes from the file and has no useful bound, so its memory has no bound either. I would rather keep the visited set as sorted, disjoint, non-touching spans of record indices. Each tile taken adds at most one span once its neighbours merge in, so NavDbTileCount spans are always enough. Cutting one tile against those spans leaves at most one more gap than there are spans, so NavDbTileCount + 1 runs are enough too. I'll put this in TileWalk. Its Take returns the unvisited runs of a tile in file order and marks them visited.

TileWalk first clips a tile to the records the file really holds, so a First past the end gives nothing. The arithmetic is done in uint64_t, so First plus Count cannot wrap. Spans that merely touch have to merge, or the bound on their number breaks. An index without overlaps then gives each tile exactly one run, equal to its clipped range, so existing databases walk exactly as before.

On top of that, TileRecords holds the file, its size, the record area and one TileWalk. StartTile takes a tile's runs, and Next goes through them with a RecordReader kept in a std::optional, rebuilt for each run. Offset reports the byte offset of the last record, or -1 before any. Both callers create one TileRecords for the whole walk, so the visited set is shared across all five tiles, or all 360. The break when an offset does not fit in 32 bits stays as it is.

TNearestEntry, the index storage and InsertNearest move out to their own nearest-index header, which this header includes so that current callers still compile. That split probably also lets other code use the index without the database. I still need to check the diagnostics' own tile reader, whose comment assumes tiles 0 to 359 although tile 360 is read. Its "In Long" listing should visit tiles the way the loader does.

The tests should place three waypoints around longitude 180, then rewrite the index twice: once so that tile 360 has its own records, and once so that every tile claims all three. In both cases "In Long" should accept each record exactly once, and the nearest index it leaves should match what BuildNearestFromDatabase builds, offset for offset and distance for distance. Direct tests of Take should cover a first tile past the end, a count that would overflow, touching and nested tiles, and a tile split around several visited spans.